The visit and declaration CSV exports can only be run from the program's windows. Administrators want to run them from the command line too, as orbe-admin export-visits and export-declarations with RRRR-MM PLIK arguments. Both paths should write identical files and accept the same months.

Today this header offers LinieCSV and ZapiszPlikCSV, which take rows of cells and a column count. Each export window probably builds the header row from the template itself and prepends it before writing. The windows probably also keep their own year range and month parsing. If orbe-admin gets export-visits and export-declarations, copying that logic a second time risks files and accepted months drifting apart. So I'll put one shared writer here, ZapiszEksportCSV. It takes the template, prepends NaglowkiSzablonu (a new helper next to the template code), and writes szablon.size() columns. A short row gets empty cells and extra cells are dropped, as LinieCSV already does.

I'll also move the year bounds RokEksportuOd/RokEksportuDo here, 2000 to 2100, with RozbierzMiesiacEksportu for "YYYY-MM". It must reject other shapes, a year outside the range, and months outside 1..12. It leaves its outputs untouched on failure. Tests should pin "2000-01" and "2100-12" as accepted and "1999-12", "2024-13", "2024-00" and "2024-1" as rejected. They should also check that the header line comes first and the column count follows the template. Whether the windows switch to these still needs a look. Per-cell placeholder replacement gets cheaper too, since a month's export fills many cells.